When the binary form of an XML document is stale and gets rejected, the file is then read from text, but that text read is not counted as the file's first read. The include-read accounting should count a binary form only when it is actually used.

Right now `try_binary_form` calls `charge_included_read(archive)` as soon as the version check passes, before `read_xmb` and before the `xml_check_included_files` block. If `read_xmb` fails, or the included-files check decides the binary form is out of date, the read has already been charged. The caller then falls back to parsing the text, and that parse is treated as a repeat read instead of the file's first. Whatever `charge_included_read` tracks is then off for the rest of the run.

The fix is to move the charge to just before `return BinaryFormResult::read`. That is the only path where the binary form is really taken, so every earlier return leaves nothing counted. I don't think separate rollback on each failure branch would be cleaner; it would add code to every early exit.

A test should load a document whose included file is newer than its binary form. It should check that the text read counts as the first read, and that a valid binary form is still charged exactly once.